The results menu has no place to record or look up a race's payouts, whether typed in by hand or taken from a file. Users want a payouts window they can open from that menu, so each race's dividends sit beside its prediction record. Like every other window, its controls must carry the names the shared naming table gives them.

The naming test in this file triggers the preview, guide, scoreboard, blog-post and blog-accounts actions, then checks that every control of each window it opened is named by the table. The new payouts window is reached through `payoutsAction` in the 成績 menu, and the test does not cover it yet. A control left unnamed or wrongly named there would slip through. I am adding "payoutsAction" to the list of triggered actions, including `PayoutsWindow`'s header, and calling `expectNamedByTheTable` on the window found by type. I am not adding a separate test. The single shared loop keeps the rule in one place, and opening through the action checks the same path users take.

The payouts action takes no file dialog, so nothing needs answering first. That is unlike `payoutImportAction`, which I am leaving out here. The window's controls must also be listed in the table itself, and whether they are still needs a check. The `findChild` lookup assumes `showPayouts` parents the window to the main window, which I expect but should confirm.